Showing a top-level window currently erases it and its children and pushes pixels to the display on the spot, and the X11 backend turns pixels presented to an unmapped window into that window's background pixmap. This special show path should go: showing a window should simply mirror its visibility, and painting should come in the message loop's usual turn.

Today SetWindowPos with SWP_SHOWWINDOW keeps visibility and raising out of MirrorOnDisplay. Instead it calls ShowPainted, which runs RedrawWindow with RDW_ERASENOW | RDW_ALLCHILDREN, marks the whole surface dirty, calls PresentDirtySurfaces and only then MirrorVisibility. On X11, Present on an unmapped window goes through PresentAsBackground, which builds a pixmap and sets it as the window's background. That background probably stays on the window after it maps, so later exposures could be filled with old pixels. The eager erase also puts a blank background on screen before the real paint. I'd rather drop both than patch them.

So SetWindowPos passes visibilityChanged and raised to MirrorOnDisplay unchanged. The shown flag, the ShowPainted call, its declaration and its now-unused Surface.h and Painting.h includes all go. X11Backend::Present again puts pixels straight onto the window's xid and flushes, so PresentAsBackground and PutPixels go too. The two tests that pin the old behaviour go with them: PixelsPresentedBeforeAWindowShowsAreOnTheScreenAsItMaps and AWindowShowsErasedAtOnceEachTimeItIsShown. The existing paint-ordering tests should still pass.